When the player starts, it cleans up temporary files left in its state folder by saves of the automatic playlist that were interrupted. Today it decides which files are stale by comparing each file's modification time with its own start time. That goes wrong when the clock is set back, or when another running copy is saving, or froze mid-save, with a file older than our start. Stale leftovers can then survive, or another copy's save in progress can be deleted. Cleanup should remove exactly the files of dead saves, whatever the clocks say.

Right now `Read` calls `RemoveLeftovers(ProcessStartTime())`. `ProcessStartTime` works out when this process began from field 22 of /proc/self/stat and `btime` in /proc/stat, and falls back to the current wall clock if either is missing. `RemoveLeftovers` then walks the folder. It deletes every regular file with a temporary name that I own and whose `st_mtim` is earlier than that start. The idea is that anything younger belongs to a save another copy has under way.

Timestamps cannot answer that question. If the clock has been set back, a file killed a moment ago can carry an mtime after our start and is kept. A copy that began saving before we started, or that froze in the middle of a save, has an older mtime, and we would delete its file out from under it. The real question is whether a live writer still owns the file, and the kernel can tell us that through a lock.

So the writer side, `replaceFile` in the file-saving code, should take `flock(LOCK_EX | LOCK_NB)` on the temporary file right after the exclusive create and hold it until the rename. At startup I open each temporary-named entry with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then `fstat` it to confirm it is a regular file I own. If I can lock it, no save holds it, so it is a leftover. That removes the need for clocks, /proc parsing and `before`, and `RemoveLeftovers` loses its parameter. I considered a pid file or embedding the pid in the name, but pids get reused and that needs more machinery. A lock is dropped automatically when the holder dies, which matches "the save died" exactly.

Between my openat and my unlink, the name could be replaced: the original writer finishes, then a new save creates the same random name. To guard against that, after getting the lock I `fstatat` the name again and unlink only if dev and inode match what I opened. On the writer's side, my startup could unlink a name in the instant between the writer's open and its flock. The writer should notice this, either because the flock is refused with `EWOULDBLOCK` or because `st_nlink` is 0, then close and try a fresh name. On a file system without flock support the lock call fails with some other error. The save should carry on unlocked, and the reader then simply won't be able to lock and will leave those files alone. `isTemporaryName` still restricts everything to our own naming pattern.

The unit test needs to change. It should write the stale files "now", with one of them a second in the future to stand in for a clock set back, and hold a real `flock` on a file called saving. After `RemoveLeftovers()`, the stale files must be gone while the locked file, the over-long name, the other playlist's temp and `PlayList.plf` itself remain. An end-to-end test should start the player with a killed temp and a locked temp present. It should check that the killed one vanished, the locked one survived, and the playlist content is unchanged.

The new include is `<sys/file.h>` for `flock`. I should still check whether `ProcessStartTime` is declared in a header or used anywhere else, so that removing it leaves no dangling declaration. Every opened descriptor must be closed on all paths, including the ones that skip the unlink.